The fake libusb used by our tests is kinder than real libusb, so driver bugs pass the tests. A handle whose context has already been exited keeps working. A transfer's status and actual_length can still be read after its callback, although libusb.h only promises them inside it. A thread waiting while another thread handles events only wakes when that handler stops, not after each completion as libusb_wait_for_event does. Freeing a transfer from its own callback must stay allowed. The fake should copy libusb's real contract here and report misuse, so code that depends on the lenient behaviour fails in tests.

Today every handle entry point checks only that the handle is known through knownHandle. After libusb_exit, the handle's device has no ctx, yet bulk transfers, claim, release, clear_halt and the string descriptor still go through to the bus. In real libusb that memory has been freed. I'll add a stricter check, liveHandle, which also requires a context and flags the call as misuse otherwise. The call then fails with LIBUSB_ERROR_INVALID_PARAM. libusb_close stays usable so the fake can still clean up, but it is flagged too when the context is gone. A test can plug a device, open it, exit the context, then try an out transfer, clear_halt, release and close. It should expect five misuses in all: the exit, the transfer, the clear, the release and the close. It should also expect that no bytes reached the simulated module.

Next is handleEvents. When another thread holds the handling, the current code waits until handling goes false. It then returns if *completed is set, and otherwise becomes the handler itself. That is kinder than libusb_wait_for_event, which returns as soon as the handler has run callbacks for any transfer. A caller's loop has to cope with waking and finding its own flag still clear. I'll count completions in the context. A non-handler records the count, waits until the count changes or handling stops, and returns 0 for the caller to look again. It does not go on to handle events itself in the same call.

The completed flag may be written by a callback on another thread without our lock. libusb reads it under a lock the handler takes only after its callbacks, so I'll use an atomic acquire load. A zero wait that finds another handler, or nothing ended, should return at once without marking handling or notifying, as libusb's poll with a zero time-out does.

Then status and actual_length. After the callbacks I'll overwrite both with poison values: a status of 7, which is in the enum's range but is no libusb status, and a length of -0x5A5A. A driver that reads them later then gets garbage and fails visibly. The real driver probably has to copy them inside its callback, and the driver header gains inStatus and inMoved for that. A transfer the callback resubmitted is in flight again and must keep its fields, so I'll skip poisoning when inFlight is set.

The poisoning step touches each transfer after its callback. So a libusb_free_transfer called from within the callback can no longer destroy the transfer straight away, and libusb does allow that free. I'll mark the transfer inCallback while its callback runs. A free during that window still removes it from the registry and signals the worker to quit, but it only sets freeAfterCallback. The handler then destroys it after the callbacks and skips poisoning it. The join, the buffer free and the delete move into destroyTransfer. That function runs outside the objects' lock, because the worker may be waiting for that lock.

Tests should cover several things. A handle of an exited context must stop working. Status read after a callback must be poisoned, unless the callback resubmitted the transfer. A free from inside a callback must leave no live transfers and cause no misuse. A second thread waiting during another's handling must wake after any completion.